When the kit is installed as a package, its helper programs (the layout and print helpers) live in the prefix's libexec/velmora folder, off the PATH. Today a program looks for them only in its own folder, so an installed editor cannot find them. An installed player also keeps its side files under a folder named after its base name, so `velmora play` and "velmora-player" do not share them. The editor's crash recovery also needs a proper per-user state folder. All three should work for an installed kit and for a build tree.

Right now the paths code has a private function, perUserDataFolder. On Unix it returns $XDG_DATA_HOME when that variable starts with '/', else $HOME/.local/share, else "/tmp". On Windows it returns %APPDATA%, else ".". Unless a test sets it, or the program's own path is empty, the layout helper is built as folderOf(self) + "velmora-layout" + the executable suffix. That is correct in a build folder. In an installed layout the file is not there. sideFolder names the per-user folder after safeFileName(baseNameOf(...)). An installed "velmora-player" and `velmora play` therefore write to different places.

I will add helperProgram. It tries the file beside the executable first. If that is missing and installedDataFolder reports "<prefix>/share/velmora/", it goes up two levels to libexec/velmora, normalising and making the path preferred. If nothing exists it returns the file beside the executable, so the message about the missing helper still names a sensible path. I will make the XDG lookup a shared helper that takes the variable name and the fallback, and expose both userDataFolder and userStateFolder. On Windows the state folder uses %LOCALAPPDATA% and falls back to the data folder. A relative XDG value stays ignored, as the XDG rules require. For an installed player, sideFolder uses the fixed name "player". A non-installed player whose own folder cannot be written keeps its base name.

layoutHelper must call helperProgram. The editor harness should point XDG_STATE_HOME at its temporary folder so tests never touch the user's recovery files. Tests should check these cases: the helper is found beside the executable first and in libexec otherwise; a relative XDG_STATE_HOME falls back to $HOME/.local/state; an installed player maps to velmora/player whatever its base name.